The JXKontrolki and TypyPolBazowe headers sit in one flat directory each, which makes them hard to navigate. They are being sorted into themed subfolders such as Formularze and Kontrolki for forms and controls, and Klasy for class machinery. This test file still includes the old flat paths, so it no longer builds. It needs to follow the new layout.

This test file includes KomunikatyJX_win, TJXForm_win, UstawieniaOkien, TJXBitBtn_win, TJXMaskEdit_win and TNakladkaObiekt straight from JXKontrolki/, and TJadroKlas straight from TypyPolBazowe/. Once the headers are sorted into subfolders, those paths stop resolving. I am mapping each header to its new home: the form-level ones (KomunikatyJX_win, TJXForm_win, UstawieniaOkien) go under Formularze, the control ones (TJXBitBtn_win, TJXMaskEdit_win, TNakladkaObiekt) go under Kontrolki, and TJadroKlas goes under Klasy. I am fixing the paths in place. Adding the subfolders to the include search path would also work, but it would hide the new structure and risk name clashes, so I am not doing that. The JXFunkcje includes and OknoTestowe_win stay as they are.

I am keeping the includes in alphabetical order by full path, so the Formularze entries now come before the Kontrolki ones. The same rewrite has to happen in every other test and source file that includes moved headers, including the InstallPoprawki ones. There is no new behaviour to test. The check that matters is that the whole test target compiles and the existing tests still pass.